Two things are missing from the card table. First, a hint's suggestion cannot be shown on the table itself. The hint should put a frame around the card it recommends, rising with the card when it is lifted, or around the pay-the-pot button, and the frame should clear when the turn ends. Second, the window is slow to appear. The background and every card face are drawn on the spot when the table is first laid out, and startup should not wait on that.

At present PrepareArt draws the background with Picture at the table size. It then turns that pixmap back into an image just to take the margin colour, and it prepares every card face through faces_.Prepare. All of this runs on the GUI thread during the first layout, and the background is the slowest part. My plan is to start drawing the background early: the constructor launches a std::async worker that renders it for the design size and device pixel ratio. I keep the bitmap number, size and dpr next to the future. PrepareArt calls get() on the future while it is still valid, but it keeps the result only if all three still match. Otherwise, for example after a resize to another size or a changed background, it draws again. I render to a QImage on the worker rather than a QPixmap, because a pixmap is tied to the GUI thread. That also lets me read the margin colour directly from the image. Faces are drawn only for the cards on the table, and the rest are drawn when AddCard first lays them, so I need to store faceSize_. SetPicture must skip rendering before the first layout.

For the hint I add a mark rectangle in twips plus the hinted card (-1 means the pot button), and update only when either one changes. Painting should lift the frame with the card. A test should check that the mark sits on a legal hand card at that card's place and is cleared when the user plays.